When combining tasks into a world-image output such as a PNG or JPEG, a cancel from the progress callback is ignored once the intermediate GeoTIFF mosaic is finished. The final encode to the image format can take a long time for a large mosaic, and the user cannot stop it. Cancelling during that encode should stop the work promptly. It should report a cancellation rather than a write error, and it should leave nothing behind in the output folder.

Today Translate opens the scratch GeoTIFF and builds GDALTranslate options, adding band and QUALITY=90 words for one kind of output. It then runs GDALTranslate with no progress callback. The request's progress function is consulted while the mosaic is written, but never during the encode. A user who cancels at that point waits for the whole encode to finish. Translate also has no access to the job, because it takes only the two paths and the kind.

I'll pass the CombineJob into Translate and register a GDAL progress function through GDALTranslateOptionsSetProgress, with the job as user data. That function ignores GDAL's own fraction and reports the job's done and total, returning nonzero to continue. This keeps the caller's counters consistent instead of inventing a second scale. When GDALTranslate returns null, I have to tell a cancel apart from a real failure. I ask the progress callback once more, and if it declines I throw CombineCancelled. Otherwise the usual CombineError with the captured GDAL message stands. One edge case: a request with no progress function must behave as before.

WriteWorldImageOutput is the only caller and passes the job. Cleanup on throw should come from the TemporaryOutput objects for both the mosaic and the image, though their destructors probably still deserve a look. A test should use a callback that allows the first call and refuses the next. It should then check that Combine throws CombineCancelled, that the callback ran at least twice, and that the output folder is empty.